For the well functions that read a point's screen (partial penetration, Neuman), the drawdown map can only show drawdown averaged over the aquifer's depth. Users want to choose one depth below the aquifer's top and see the map as a piezometer at that depth would read it. A map depth given for a function that does not read screens should be refused with a clear reason. The depth should be saved with the scenario and reported in the batch summary.

The scenario reader fills the observation-scope parameters of the aquifer (the screen top and bottom) from their fallbacks. Each pumping or measured bore then gets its own values through parameterValues. That helper lives in an anonymous namespace inside the scenario reader, so nothing else can use it. To read the map at one depth, I want to pass the same depth text as both "screen_top" and "screen_bottom" through parameterValues, with "Map depth, " as the section name. That way the depth gets the same unit handling, range check and refusal wording as a bore's screen, and I don't write a second parser. I am moving parameterValues into the value-reading file and declaring it in its header, so the header now needs the well-function and scenario includes.

The refusal for a function without screens should list the methods that do read them. I am adding screenReaders, which joins the text of every function that has an observation-scope parameter, comma separated, using std::any_of (hence <algorithm>). Building the list from the table keeps it in step when methods are added. An empty depth after trimming changes nothing, and the map keeps the averaged drawdown.

Other changes: ScenarioInputs gains MapValues and a mapAquifer that overlays them onto the observation slots. The options tab gets a depth field that is enabled only for screen-reading methods, and the summary prints "read at … depth". Tests should check that a depth given with Cooper–Jacob is refused and names the screen readers. They should also check that a depth out of range is refused under "Map depth, ", and that a valid depth sets equal top and bottom values in MapValues.